Every run that publishes into the output folder replaces each file with a fresh copy, even when the bytes are exactly what is already there. Each output file therefore gets a new modification time and a new identity on every run, so anything that watches or syncs the output sees the whole site as changed. When a file's content is unchanged, the existing file should stay as it is: same time, same identity, with only its permission bits brought up to date. A link or other non-regular entry at the destination should still be replaced. Tending the output between runs also needs a few more file-system tools.

Today all four ways of publishing (TTempFile::Publish, PublishFile, CopyFileOverwrite, WriteFileAtomic) end in a rename over the destination. The destination is resolved through the live TWriteRoot entries, which hold only an owner, a prefix and a descriptor. Nothing ever compares the new bytes with what is already at the destination. So a run that produces identical output still touches every file.

I want one switch on the write root rather than a flag on each publish call. There are four entry points and many callers, and the write root already covers exactly the scope that matters: the output folder. I'll store a KeepEqual bit in the root entry and have FindRoot report it when TAtPath resolves a path, so every publish path sees the setting without changing its signature. Before renaming, each path compares the new content with the destination. Only a regular file counts. A symbolic link must be replaced and never written through, even when its target holds the same bytes, and so must anything else that is not a regular file. When the bytes match, I apply the permission bits if they differ, drop the staged copy, and leave the destination's time and inode alone. Passing false turns the behaviour off again.

Other tools are needed to tend the output incrementally. ListTree walks a folder depth first without following links. It lists a folder on another file system, or one the Fence callback names, but does not enter it, so a source tree nested in the output is not walked. Walking the root itself exposes a problem in OpenFolder. It returns a duplicate of the root's descriptor, and that duplicate shares the reading position, so a second listing would pick up where the last one stopped. OpenFolder must open a descriptor of its own. I'm also adding RemoveEmptyFolder for pruning, TouchFile, ModifiedNs on TDirEntry, and ProgramFile, which probably feeds the new result cache's keys.

Tests should cover each publish path. With the switch on, equal bytes must keep the inode and the old time while the mode follows the source. Different bytes must replace the file and change its time. A link at the destination must come back as a plain file, with its target left unchanged. No temp files may be left in the output. With the switch off, an equal file must be replaced as before.